When the multi-user server database already exists from an older release, starting the server only creates tables that are missing. Existing tables never get the newer indexes or user versions. BdMiembros now needs new indexes at version 4. The server database should be brought up to date the way local data already is, so its queries can use those indexes.

Today ServidorMU::Preparar_Base loops over Tablas_Bd() and calls Crear_Tabla only where Existe_Tabla is false. A server base made by an older release keeps its old index set, and its user version stays below def.versionMayor. BdMiembros now goes to major version 4 with IndTipoNombre and IndFecha, so an existing server would never receive them. The local path in TActualizarDatos already knows how to complete a table, through Completar_Tabla and Poner_Version_Usuario. I don't want to duplicate that in the server code, so I'm adding a static routine to TActualizarDatos that the server calls instead of its own loop. For each table it creates the table if it is missing. If the table's Version_Usuario is below versionMayor, it completes the table and raises the version inside a transaction, rolling back and rethrowing on any failure. That way a half-upgraded table is never marked current.

ServidorMU then needs to include ActualizarDatos.h in place of EstructuraBd.h, and the header needs the new declaration. Tables already at the current version are left untouched, and tables that are newly created are not upgraded again. The local test of old tables should now also downgrade BdMiembros to versionMayor − 1, drop its indexes, and check that both the indexes and the version come back. The structure test's expected BdMiembros version becomes 4. Running the same check against a server session is probably worth adding.